Every symbol in the assembler's symbol table carries its own heap-allocated name string, which costs an allocation and string overhead per symbol on large sources. Symbol names should take less memory. Diagnostics, the object file's public names and the listing must stay exactly as they are today.

Today `Symbol::name` is a `std::string` that `lookupOrCreate` fills from `displayName`. The symbols sit in a deque so they never move, but each name is still its own allocation. I plan to pack the names into large blocks owned by the table and have `Symbol::name` become a `std::string_view` into them. The blocks never move or get freed while the table lives, so the views stay valid. A name longer than the block size gets a block of its own size. Growing one buffer is not an option, because a reallocation would leave every earlier view dangling. Holding names by index is also possible, but it would force every reader to go through the table.

The cost is that every use that concatenated or passed `s.name` as a `std::string` now needs an explicit `std::string(...)`. That covers the undefined-symbol message in `checkPublics`, the `addAbsolutePublic`/`addPublic` calls in `buildObject`, the error messages, the extern and group records, and the symbol table listing. In `dirSegment` I have to copy the name, not bind a `const std::string&` to it. I will compile and grep for any other `.name` uses that assumed a string. A test should check that the public names in the object file and the undefined-symbol text are unchanged, and that the names survive thousands of symbols spread across several blocks.